The page recorder can only load a page as an anonymous visitor with its stock look. There is no way to send extra request headers, preset cookies, answer an HTTP authentication challenge, add style sheets that reshape the page, or run a script against the loaded page and learn whether it threw. All of these should be possible, and headers, cookies and credentials must go only to the page's own origin, never to third parties it pulls in. This matters for recording pages behind logins or feature flags, and for pages that need tidying before capture.

Right now the WebKitView constructor builds a confined context, adds sandbox-readable folders, sets the language, injects one fixed user style sheet that hides scroll bars, and optionally adds a page script in every frame. It then calls confinePage(view_). In that setup, every authentication challenge is answered with no credential, so the server's 401 page loads. load() just stores requestedUri_ and calls webkit_web_view_load_uri. Nothing carries per-origin headers, cookies or credentials, and there is no way to run an arbitrary script and get back only whether it failed.

For headers, I can't rewrite requests from the UI process with the public API for every subresource. Only a web extension sees every request the page makes. So when Options::headers is non-empty, I point the context at options.extensionFolder and pass the extension a GVariant of type (sa(ss)) holding pageOrigin and the name/value pairs. The extension can then add headers only to requests for that origin. The web process also has to be able to read that folder, so I add it to the sandbox with webkit_web_context_add_path_to_sandbox. The main program checks separately that the extensions folder is readable when headers are requested. That part lives in the other file.

Cookies have to be in place before the first request, otherwise the top-level document goes out without them. I keep them in cookies_. In load(), if there are cookies, I parse the URI with g_uri_parse and make a host-only SoupCookie for each one, with path "/" and a session lifetime of -1. Each cookie is marked secure when the scheme is https. I add them through the context's cookie manager and count pendingCookies_ down in each completion, and only the last completion starts the load. Setting the domain to the bare host (not a dot-prefixed domain) keeps the cookies host-only. If parsing fails, the host falls back to an empty string, which needs a look: the cookie would then probably be rejected or useless, but the load still happens once the callbacks come back. A second load() called while cookies are still pending would reset the counter, and that is worth keeping in mind.

Credentials go through confinePage, which now takes an optional Credentials. I copy them onto the view with g_object_set_data_full so they live as long as the view. The authenticate handler only answers when the request's security origin matches credentials->origin, the request is not for a proxy, and it is not a retry. A retry means the credentials were refused, so it falls back to the server's 401 page instead of looping.

Style sheets: the user level and the author level cascade differently, so I add each non-empty sheet at its own level, injected into the top frame only, since these sheets shape the page's own document. The existing scroll-bar sheet stays for all frames. runPageScript evaluates the source in the main world with a fixed source URI. It ignores the returned value and reports the error message only when the error is WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED. Any other error yields an empty string, the same as success. The header must declare runPageScript and the new Options fields and members.

Tests should pin down several things. Headers reach only requests to pageOrigin. Cookies are present on the very first document request, and carry the secure flag only for https. Credentials are given once to the matching origin and never to another origin, a proxy or a retry. Both style levels apply with the expected precedence against the page's own rules. runPageScript returns an empty string for a script that returns a value and the error message for one that throws.